When the server address in server.txt starts with https but the server there only speaks plain http, login fails with a message saying the server's certificate is untrusted. That is misleading: no certificate is involved, and users end up asking the provider to replace a certificate that is fine. The failure should still send nothing. The message should say that no encrypted connection could be made to that host, without mentioning a certificate, and suggest checking that the address really is an https service.

Today `ServiceRequest::onStateChanged` handles `kStateError` with a non-empty `transfer.tlsError()` in one way. It always builds `ServiceProtocol::certificateMessage`, and that text unconditionally says the certificate is not trusted and tells the user to get a valid one. The `HttpResult::tlsError` comment describes the field as the certificate reason. A handshake against a plain http listener is probably a different kind of TLS failure, so it should not carry the same explanation. Guessing the cause from the `tlsError` text would be brittle, because it is a library string. I'd rather have the transport record the cause in a separate `certificateRefused` flag next to `tlsError`. That flag is set only when the certificate itself is rejected, and `TransferControl` exposes it. `certificateMessage` becomes `secureConnectionMessage(host, detail, certificateRefused)`. When the flag is set it keeps the old certificate wording. Otherwise it gives a shorter text that leaves out the certificate and asks the user to check that the address is https. I still need to check that the HTTP layer fills `tlsError` for every handshake failure, not only certificate errors. Otherwise this branch would never be reached.

Both texts begin the same way, so the existing untrusted-certificate test has to look for "证书不可信" instead of just "证书". A new test starts a `TestHttpServer` that answers plain http, points the connection at `https://` plus its `hostPort()`, and posts a login. It expects that the login is not accepted, that the message names 127.0.0.1 with "无法与 … 建立安全连接" and contains no "证书", and that `requestCount()` is 0, meaning the password never reached the server.